Zor_Session::Receive on a blocking stream socket waits with no limit for the first bytes. If the peer never answers, the caller's thread hangs forever. A caller such as the client's join wait has to be able to give up after a bounded time instead of freezing.

Today, when the socket is not non-blocking, Receive calls WaitForSocket with POLLIN and -1, so it waits indefinitely. Only once readable does it check WaitingBytes for a closed peer. A non-blocking socket only looks at WaitingBytes and never waits. The ZorNet join, which blocks until the host answers or a join time-out passes, probably needs Receive to return false once that time has gone by. An unbounded wait cannot give it that.

I will add an int timeoutMs and pass it straight through to WaitForSocket. Its default of -1 in the header keeps existing callers on the unlimited wait. I am not adding a separate timed method, because the poll already accepts a timeout. The header comment needs to say that a negative value means no limit and that false means nothing came. The non-blocking branch ignores the timeout. A test should check that a silent peer returns false after about timeoutMs, that data arriving within the window is received, and that a closed peer still gives false.